The conversion direction is carried as a bare boolean across the report heading, the check options, the command-line options and the area window. It is spelled ToLocal in some places and LocalToNational in others, with opposite meanings, so it is easy to invert by mistake. The code should use one explicit, named direction everywhere, with the same output as today.

Today ReportHeading::ToLocal, CheckOptions::ToLocal, the CLI Options::ToLocal and AreaWindow::toLocal_ are all booleans that mean national to local. Meanwhile the convert settings use LocalToNational, filled as !o.ToLocal, and FixedRunFiles is called with !o.ToLocal. DirectionLine(bool) picks its text from that flag. The crossings into the convert settings and FixedRunFiles negate the value, and nothing in the type says which sense is meant. I'm replacing all of them with vorida::Direction, which has the values LocalToNational and NationalToLocal and a FromNational helper. The default stays LocalToNational, the same as false before. DirectionLine has to produce exactly the same two strings it does now.

This also touches the option-field variant, which needs a Direction member pointer so --to-local can set NationalToLocal. The window's combo box member gets renamed to directionBox_ because direction_ now holds the value, and SetToLocal becomes SetDirection, including the call from the test harness. Tests should check DirectionLine's text for both values and that --to-local selects national to local.